When a batch file gives the same name twice in its material, pipe section, pipe load, soil, beam material, beam section or beam load lines, the import appends a second record of that name and only warns that rows use the first. The second record is then dead weight: no row can reach it, the tables cannot tell the two apart, and a later rename or edit may act on the wrong one. A pipe load repeat can also raise the thermal load count. The repeated line should still be read and checked for errors, but kept out of the model, and the log should say so.

Today every batch record parser but the material one gets its name through ReadRecordName, which checks the name and calls NoteRepeatedName. That helper only logs "X is defined again; rows use the first" when FindRecordByName already finds the name, and the caller goes on to append the record. Lookups by name reach only the first record, so the second one is never used by a row. It sits in the table with a twin name. For pipe loads it also pushes reader.thermalLoads and options.ThermalLoadCount upward. The fix is to leave the repeat out, not just to note it.

I still want the repeated line parsed in full. Field errors on that line should be reported the same way as on any other line. So the name check has to tell the parser about the repeat instead of cutting it short. I'll turn NoteRepeatedName into IsRepeatedName. It returns whether the name is taken and logs a message saying the line is left out. ReadRecordName will return a small RecordName holding the text and a repeated flag. Each parser then skips its Append call when the flag is set. That covers soil, pipe section, beam material, beam section and beam load. For pipe loads the early return has to come before both AppendPipeLoad and the thermal-load count update. Otherwise a dropped load would still widen the count.

Materials are the awkward case. A MATERIAL line is followed by temperature rows that repeat the material name. ParseBatchMaterial sends such a row to reader.lastMaterial when the name matches. If I just skip appending a repeated material, its temperature rows would not match through lastMaterial, which still holds a record of another name. They would instead each start what looks like another new material. That is not right. Instead I'll keep the left-out material on the reader as an optional Material, leftOutMaterial. Its temperature rows are still parsed and checked into it, then thrown away. When a material line is read, the target for temperature rows is leftOutMaterial if one is held, else lastMaterial. Each new material line resets the optional, and sets it again only if that material is a repeat. IsRepeatedName takes a wording argument so the material message can say "the line and its temperature rows are left out". This needs the Material header included where BatchReader is declared.

Edge cases follow from this. A repeat stays a repeat no matter how the line is spelled, because the check runs on the name after CheckBatchName. A repeated material followed by a non-repeated one clears the held material, so later temperature rows go to the new record. lastMaterial is left unchanged while a repeat is held. That is fine, because the held material takes priority in the match.

Model files can still hold repeats, and the PNF reader gets the same treatment elsewhere. Renames then have to act on the record being edited, not on whatever the first name lookup finds. The beam rename helpers change to take a record index and go through RenameRecordAt. I'll update their declarations and comment to match.

A test should feed a batch with a material given twice with temperature rows in between, a section twice and a load twice. It should check the log for the exact left-out message on the right line. After import it should check the counts: two materials, one section, one pipe load, a thermal load count of one, and the first material keeping only its own temperature row. It should also confirm that renaming a repeated record in a reopened model file changes that record and leaves the rows on the first.